Client requests are built by a loose set of free functions, one per command, each taking its own list of ints and strings. The host parses the same messages through separate structs and parsers. The two sides can drift apart. Each request should be one typed value that is encoded into its wire text, and the client tests should send requests that way.

Right now a test calls request::playerroll(1) or request::startgame(name, options) to build the wire text. The host side keeps its own structs, such as StartGameRequest and LoginInfo, and its own parse functions, with a HostCommand table for dispatch. So the shape of each message is described twice. I want one struct per request, each with an encode for the client to send and, probably, a matching decode for the host. The request namespace, its free functions and HostCommand go away. Every caller has to move over, and this test file is one of them.

Here the roll becomes encode(RollRequest{1}). The start-game call becomes a StartGameRequest built from the name, an empty per-option text array and the options. I set penalty, blocking, pouncing and fullgame on start.options before encoding it, in place of the immediately-invoked lambda. The bytes on the wire must not change, so the tests keep their expectations. The fake host should still see the same login reply and the same startgame options, and the table should still report "Doubles Penalty: ON".